Rendered pictures (text strips, static-text and countdown bitmaps, window previews, screen frames) are stored as fields on the document records. This mixes large pixel data into plain data and makes ownership and release hard to follow. Pictures should live in a separate per-document store that is keyed by record. Code that builds a window descriptor from a dynamic-data strip should read the strip's width from that store.

Today the window descriptor for dynamic data reads the strip's width from the DHWenb content itself, through a strip member. Bytes 91 onward of the descriptor carry that width, 96 in the test. Because pixels are moving out of the records into a PictureStore, WindowDescriptorOf can no longer find the strip on the record. It needs the store passed in, and I think passing it explicitly is clearer than reaching for a global document inside the serializer. The renderers get an explicit output bitmap the same way, and the document tree owns a store so that deleting a program releases that program's pictures.

In this test I build a local store, write a 96×16 bitmap into pictures.Picture(*text), keep digitWidth on the record, and pass the store to both descriptor calls. The assertions stay unchanged: kind 3 at byte 78, width 96, digit width 7, the same coordinates, and kind 0 once the window's name changes. That last case still needs the store argument even though it does not use the strip. The other callers of WindowDescriptorOf probably need updating to pass their document's store.